MOD files imported as ProTracker's play looped samples wrongly. In ProTracker a sample whose loop starts at 0 plays through to its end once and only then starts looping. Our engine starts looping at the loop's start at once, so such samples get cut short after the first pass of the loop. Imported songs should sound the way openmpt123 plays them. That means this behaviour applies only to files it takes for ProTracker's. Files that look like they come from other trackers, such as Scream Tracker, or that use panning or notes ProTracker can't produce, should keep their loops as they are.

Today ReadModSong reads the headers, patterns and samples, and every sample keeps the loop start and length from its header. A forward-looping sample with loopStart 0 therefore jumps back to 0 as soon as it reaches the loop's end. ProTracker instead plays the whole sample first. The engine has no notion of a "first pass", so I want the sample data itself to carry that behaviour. I append a copy of the first loopLength points after the end, then move loopStart to the old end. The result sounds the same as ProTracker's playback with no change to the engine.

This must happen only where openmpt123 would do it. Its test, as I understand it, has four parts. The signature must be M.K., M!K! or PATT. The restart byte after the song length must not be 0x7F, which is Scream Tracker's. Every note must fall within ProTracker's three octaves. No effect may pan to 0x30 or more, counting both the 8xx effect and the E8x coarse panning scaled by 16. Values below 0x30 are sync marks, not panning. I check this once after ReadSamples, using the already-read song cells for notes and effects and f.data for the restart byte. The report gains one line counting how many samples were unrolled.

Edge cases. Only kXmSampleForwardLoop samples qualify. loopStart must be 0 and loopLength must be strictly less than length. A loop covering the whole sample gains nothing from unrolling, and I skip it rather than double the data. A sample with no loop is left untouched. A file with no qualifying samples adds nothing to the report.

The test builds one song, setting extraByte to 0 and loopLength to 16, then varies one thing per case. The plain ProTracker file must come out unrolled: length 64 plus the loop, loopStart 64, the same loopLength, and tail points equal to the start. Each of these must stay unchanged at length 64: restart byte 7F, panning 30, E83, a note below the range, FLT4, a loop from 2, and a loop of the whole sample. Panning 2F must still unroll, which pins the boundary.